The poll-hook tests for NetDelegate show that the hook is switched on when a connection starts and off when the link ends. They do not show the hook working the way the director's glue really installs it, which is as a per-frame timer on the scheduler that calls poll(). We want a test that drives a real loopback connection only through scheduler updates. It should cover connecting, receiving bytes and the peer closing. It should also confirm that the connection takes itself off the scheduler when the link ends and leaves nothing behind to poll.

The existing test, PollHookRunsFromConnectUntilTheLinkEnds, records calls to the hook in g_hookCalls. It checks that the hook is called with true on connect and with false when the link ends. What it never proves is that poll() alone, called frame by frame from a scheduler, is enough to finish the connect, deliver data and notice the close. That is the case the director depends on. It also never proves that unscheduling from inside the poll callback itself is harmless.

I'll add a second test that builds a reef::Scheduler. The hook needs the scheduler, and a captureless lambda can't capture it, so I'll expose it through a file-level g_scheduler pointer. The hook installed with setPollHook mirrors the glue. On run it schedules REEF_SCHEDULE_SELECTOR(reef::NetDelegate::poll) with an interval of 0.0f, which is every frame, and paused set to false. On stop it unschedules the same selector. The test then loops scheduler.update(0.016f) with a short usleep, bounded by LoopbackServer::kWaitMs, in three phases: until isConnected(), until consumed is non-empty, and after closePeer() until the connection drops. I pin down that consumed equals {1, 2, 3, 4} and that the final state is NetState::Closed.

The subtle edge is that the unschedule happens during the scheduler's own dispatch of that timer. The scheduler has to tolerate removal mid-update; I should check that it does. After the RecordConnection leaves scope, one more scheduler.update() must not touch a dead object. That is the whole point of the self-unschedule. Finally, the test resets the hook to nullptr and clears g_scheduler so later tests start clean. The test file needs the base/Scheduler.h include.